When a page calls a command, the error texts it gets back quote outside values whole: the command name and, for a wrong-type argument, the whole serialized value. A page can send an arbitrarily long command name or a huge argument. The error text then repeats all of it, in the rejection, the missing-key message and the "was not answered" message. Each quoted value should be cut to a short, recognisable start, without splitting a UTF-8 character. Error texts then stay small and readable whatever the page sends.

This file builds some of the messages an Invocation sends back. Each one concatenates the raw name: args_error quotes inv.command(), Invocation::arg quotes command() a second time in its missing-key text, and the Impl destructor builds "Command … was not answered". type_error quotes detail::to_page_json(value), the page's whole value serialized. None of these is bounded, so a long command name or a large wrong-typed argument comes straight back, once or twice, inside the error.

The shared text helpers are getting quoted_prefix. It keeps a value whole when it has at most kQuotedPrefixBytes bytes (64). Otherwise it keeps the first bytes, cut before a UTF-8 sequence rather than inside it, and appends "…". I wrap each quoted outside value in it here and include the text helpers header. I don't truncate ad hoc in this file, because the router, the ACL refusal and the updater's semver and manifest messages are moving to the same helper. Every error text should quote alike. The key name in Invocation::arg comes from the handler, not the page, so I leave it as is. In type_error the value is still serialized in full before it is cut. That costs work, but the message stays short. The page's body is also being capped elsewhere, which probably bounds that work.

Tests should cover four cases. A command name of at most 64 bytes appears unchanged in the args_error, missing-key and not-answered texts. A longer one appears as its first bytes followed by "…". A multi-byte character that straddles the limit is dropped whole, not split. A large array passed where a string is expected gives a short type_error.